The numbering code's "serial has run past its maximum" message is locked inside its own pop-up helper. Other code that wants to report the same condition has to copy the Korean wording. It should be able to get the exact text without the box appearing, so the wording stays in one place.

Today `serialOverflow` calls `MsgInfo` with a hard-coded `QStringLiteral` and returns an empty `QString`. `nextCode` uses it in two cases: when the serial width `n` is not positive, and when `prefix + serial` is longer than `totalLength`. The text only ever reaches the user through that immediate box. The staff save path, for example, deliberately takes its code before the write lock so the overflow box comes first. A caller that wants to report the refusal later, or in its own way, would have to duplicate the literal. That invites the wording to drift.

Exposing `serialOverflow` itself would not help, because it always shows the box. So I am adding a text-only accessor next to `GetNextCodeLike`, and `serialOverflow` will call it. Its behaviour stays identical: same message, empty return. The new function needs a declaration in the numbering header, probably `core/numbering.h`, since `serialOverflow` uses it above its definition. In passing, `result` in `nextCode` becomes `const`. A test should check that the accessor returns exactly the current sentence, and that an overflowing `nextCode` still yields an empty string.